When a torrent's data is already on disk and a recheck finds it complete, the zero-length files in the torrent are never created. That is because no block ever passes through them. The user is left with a "complete" download that is missing files, such as empty markers or placeholder text files. A check that finds the torrent complete should create the missing empty files, but only the wanted ones. Skipped files must stay absent, and an incomplete check should leave everything for later.

Files come into being when blocks are written through them. An empty file at the start, at the end or on a block boundary of a torrent has no bytes, so only the writes that begin or end there make it. After a recheck, the picker marks pieces as had, but nothing touches the disk beyond reading. The storage layer seems to be getting a way to create the missing empty files for wanted files, skipping those with priority 0 and those kept in the part file, and leaving anything already there alone. What remains is to call it from the check path, only when the check ends with every piece had. Creating the files when the check starts, or regardless of the result, would drop files into a folder for a torrent that may never finish.

Edge cases: a skipped empty file must not appear even though the torrent counts as complete. A check that finds the data short must create nothing. Running a check again after the data is fixed must then create the files. The check finishes asynchronously, so any creation goes through the disk queue. The test has to wait until kStateChecking clears and pending_requests drops to zero before it looks at the disk.

The test I plan uses four files: an empty first file, a 40000-byte data file, an empty file with priority 0, and an empty last file in a subfolder. It truncates the data file to 30000 bytes and rechecks, expecting "00" and no empty files. It then rewrites the data and rechecks, expecting "11", the first and last files present, the skipped one still absent, and the state back to kStateDataChecked.